The swinging weight on the pendulum face is redrawn on every frame by testing each pixel of its picture for alpha, even where the picture is fully transparent or fully opaque. That is wasted work on a path meant to get a frame to the screen at once. Separately, copying the face background into the target does nothing at all when the face picture and the target differ in size, so stale pixels can show. I want the weight drawn with much less per-frame work and the same result, and the background copy to always cover the whole clip, with black wherever there is no face.

Today `PaintOver` takes a plain `QImage` sprite and, for every row in the clipped box, reads every sprite pixel, checks its alpha, copies it when it is 255, skips it when it is 0 and blends it with `Mix` otherwise. It also quietly returns if the sprite is not `Format_ARGB32_Premultiplied`. The weight picture is fixed for a given device pixel ratio, yet its transparent margins and solid middle are rediscovered on every call. `Copy` returns early unless `from` has exactly the target's size and format, so any size mismatch leaves the clip untouched.

Because the weight only changes when the ratio changes, I can analyse it once and reuse that on every frame. I am replacing the free function with a `Sprite` that owns the picture, converting it to premultiplied ARGB in the constructor so a wrong format is no longer silently ignored. For each row I store a `Row`: `begin` and `end` trim the transparent pixels at both ends, and `opaqueBegin`/`opaqueEnd` mark the longest run of fully opaque pixels inside that span. I considered storing every opaque run. A circular weight probably has one long solid run per row, though, so one run plus blending the rest keeps the per-row data small and the paint loop simple. When a row has no opaque pixel, the run collapses to an empty range at `begin`.

At paint time each row becomes three pieces: blend from the trimmed left edge to the opaque run, `memcpy` the run, then blend to the trimmed right edge. All three are clipped to the box in sprite columns. The row pointer is offset by `at.x()` so that target and source share one index. The tricky cases are clips that cut through the run or miss the row's span entirely. When `right` falls below `left`, the clamp bounds would be inverted, so I take the upper bound as `max(left, right)` and chain the second clamp from `opaqueLeft`. Then every segment comes out empty or in order and the copy length is never negative. Fully transparent rows end with `end` at 0, which yields nothing to draw. The target must still be `Format_RGB32`, or nothing is drawn.

For `Copy` I drop the size requirement but keep the format check. I copy the overlap of the box with `from.rect()` and fill the rest of each clipped row with opaque black, including whole rows below the source. Since `from.rect()` starts at the origin and the box is already clipped to the image, the overlap's top matches the box's top whenever the overlap is non-empty, so only rows below it need the full fill. I also read through both images' own `bytesPerLine`, since the two strides may now differ.

The other side has to follow. `PaintOver` is gone, so its declaration probably needs replacing with `Sprite` and `Row` in the header, and the caller has to hold the weight as a `Sprite` built when the ratio changes. The pendulum face is also dropping its stale-region bookkeeping in favour of plain `update`/`repaint` and a `prepare` step, and I still need to check that whatever now composes the frame uses these two functions that way.

A test should compare `Sprite::Paint` pixel for pixel against a straightforward per-pixel blend. The sprite should have transparent margins, partial alpha on the edges and rows with no opaque pixel. The cases should include clips that split the opaque run, clips entirely left or right of a row's span, and placements partly off the image at negative and positive offsets. For `Copy`, a source smaller than the target should give the copied pixels inside and black elsewhere, and a larger source should copy exactly the clip.